When a device process ends early, after a dry run, a "No" at the update question, or a stop while the question is open, it always just tells the device to restart. A stop at the question is also reported as a search stop. Each ending should instead follow what its own outcome row says, and a stop at the question should have its own outcome, so that the device, the window and the exit status agree.

Right now the device process handles these three endings by calling link.SendRestart() directly. A stop at the question is reported as Outcome::SearchStopped, even though by then the search has found a compatible device and is waiting on the answer. The outcome table is becoming the one place where each outcome's data lives: its phase, caption, message, exit status and command-line text. Elsewhere, which requests go to the device are already kept as row data, such as kRestart and kAbortAndRestart. So I am replacing the hard-coded restart with a SendClosing(link, outcome) call that sends whatever the row lists. For dry run that is Compatible; otherwise it is QuestionStopped or Declined. I compute the outcome once and use it both to tell the device and to finish, so the two cannot disagree.

QuestionStopped needs a row of its own in kOutcomes, and that row must keep the restart, so the device still restarts as it does after "No". I also need to check how RunSearch treats the new code, since it keeps only Search-phase codes other than Compatible. A test should check that each of these three endings sends exactly the requests in its row and exits with that row's status.